An editor window can't be resized after it is created. On X11 (as on Win32 and offscreen) the window should change to a new width and height on request, for example to follow a scale change. Its drawing buffer should also match the new size.

Today X11Window has no way to change size after it is created. Its width_, height_ and image_ stay at the values it opened with. Drawing now can run at 1.5x or 2x, so the buffer has to be bigger in pixels, and the other backends are getting the same operation. Here I follow the usual X11Window pattern: bail out unless the session is usable, a window exists and XResizeWindow was loaded. I also reject non-positive sizes. Then I make the call inside an ErrorTrap and report it through noteTrap.

I only update width_ and height_ when the trap did not fail and image_.init succeeds for the new size. That way a failed resize never leaves the recorded size out of step with the backing image. I still need to check what image_.init leaves behind when it fails. A test should check that a resize changes the reported size and that a zero or negative size changes nothing.